When a Ctrl-Z ends the input, the tool drops everything after it without a word. It should say so, and say how much when the input is a regular file. It should also refuse at once when standard output is the same file as its input. Positioned writes to a regular-file output clobber other writers to the same open file (2>&1, a second run), so output should go in order at the shared offset.

Today ToolLineJob places records at offsets when stdout is a regular file and WritesAppend reports no O_APPEND. main then flushes the header and moves stdout's position past the records afterwards. That overwrites bytes that anyone sharing the open file wrote in between. I'll drop placement and write at the shared offset, which makes WritesAppend unused, so it goes from this header. One thing placement did guard against stays a problem: output that lands in the input file. For that I'll add SameRegularFile. It runs fstat on both descriptors and compares device and inode, but only when the first is a regular file, so a pipe or terminal on both sides never matches.

For the Ctrl-Z report, a seekable input's size shows how many bytes follow the Ctrl-Z. A pipe's does not. If the reader hasn't already seen bytes past it, ByteArrivesWithin polls for one more byte with a timeout, retrying on EINTR, and consumes that byte. Tests should cover input equal to output through another link name, and a piped Ctrl-Z both with trailing data and without it.